Paths that appear in messages, logs and errors from the file-system layer come out in their internal long-path form, not the form users recognise. The full paths from RootSecuredTree are affected, and so are resolved link targets. Every path a person reads should be in the ordinary displayed form, while actual file operations keep using the internal form.

Right now RootSecuredTree::fullPath hands back root_.fullPath(relative). That is the path the Root was built on, kept as passed in, since VFileName::longPath is applied only when opening it. linkTarget goes through that same fullPath, calls os::linkedPath on the result, and returns either the resolved target or the raw path. Both results end up in front of users, so the internal prefix leaks through. I plan to have fullPath delegate to the Root's shown(relative), which runs os::shownPath over the combined path. linkTarget can no longer use the tree's fullPath, because os::linkedPath needs the real OS path. It has to call root_.fullPath directly and apply os::shownPath only to what it returns. That covers both the resolved target and the fallback when resolution fails.

I'm not changing Root::fullPath itself to return the displayed form, because Root depends on the internal form for combining and opening. The cleaner split is to keep fullPath for operations and use shownPath only where the text reaches a person. The other users of these paths need the same treatment: error text in Root, the messages in the security manager, and log lines in mapping and site code. I should check any remaining callers of RootSecuredTree::fullPath to make sure none of them feed the result back into file operations, since it now returns display text. A test should cover two cases for linkTarget. A link whose target is a long path should come back in displayed form. An unresolved link should return the displayed original path.